A game stuck where it never reads its input, such as inside the library waiting for a grab, cannot be ended by quit signals without losing a beaten best score. A second quit signal should end the process at once, after saving that score. A signal the game was started with ignored should stay ignored.

Today shutdownGame writes the best score directly when bestScoreKept is set and score is above highScore, and nothing else ever saves it. Quit-signal handling probably lives elsewhere, through catchQuitSignals and quitSignalled, and that still needs a look. It should take a last-wish callback to run on a second signal from another thread, then end the process by that signal. I need a function for that callback that saves a beaten score. The catch is that the main thread may be stuck anywhere, including inside writeHighScore during shutdown. Two writers at once would corrupt the file. Taking a lock would risk deadlocking against a stuck main thread. So I guard the write with an atomic bool claimed through exchange.

The normal path, saveBestScore, clears the flag after writing. The last-wish path, saveBestScoreAtOnce, never clears it, because the process ends right after. If the main thread holds the flag, the last wish simply leaves the write to it. The header declares the new function, and atomic gets included. A test forks a child that runs catchQuitSignals(saveBestScoreAtOnce) and checks several things. The first signal only sets quitSignalled and writes no file. The second ends the child within a second, killed by that very signal, with "4321" in the score file. A pre-ignored signal has no effect.